When a meter's work allowance is spent, a refused text buffer should not wipe the string's previous text. Computing a field under such a meter must store nothing and return -1, and the row's existing values must stay as they are. The row test should check exactly this.

Today a buffer allocation that the meter refuses empties the string. ComputeField can then go on and treat an empty formula or value as a result. Once buffer allocation honours the meter's work refusal and ComputeField returns -1 under a spent meter, the ComputeField test needs a second look. It builds clsString("6*8") inside the meter scope, with a meter whose first field, the work allowance, is 0. That literal is itself charged to that meter and is probably refused. The call would then receive an empty formula instead of a real one, and the test would pass for the wrong reason.

I build the formula once, before the clsMeterScope is installed, and pass it to both calls. That way ComputeField sees the text "6*8" and its own refusal under the meter is what gets checked. The test should pin down that both calls, the in-place one and the one with newCell set for column 3, return -1. It should also pin down that GetInt(1, 0) stays 42 and FieldCount stays 3.